When a configuration is saved, the proposed file name comes from the device tag alone. On a bench where many gateways are set up in one day, the saved files are hard to tell apart and easy to overwrite. A device with no tag gets no proposed name at all. After saving, the only sign of where the file went is a message box.

The proposed name should also carry today's date, for example "PT-101_2026-12-13", or only the date when the tag is empty or blank. Each successful save should also put the saved path in the log.

Right now ConfigFiles::ProposedName passes TagOf(context_.blocks) to ProposedConfigFileName, and SaveConfiguration writes the file and shows the "配置保存成功！" box. Nothing reaches the log, so the path is lost once the box closes. The tests pin the tag handling: only the first eight bytes are read, trailing blanks are dropped, a '/' turns into '_', and an empty or blank tag gives "".

I join the parts with the shared ProposedFileName helper. It takes a list of parts, drops the empty and blank ones, joins the rest with '_' and makes the result fit for a file name. That keeps the '/' and reserved-device rules from the old function, and the trace window can use the same helper for its "通讯记录_PT-101_2026-12-13" names. Appending the date to the old function's result would not work, because an empty tag would then leave a stray leading separator.

The date has to be controllable in tests. ConfigFiles gets a today_ function that defaults to LocalDate in both constructors, and a SetToday setter. An injected clock is simpler than faking system time. On success I log kSavedLog plus the path through context_.shared.LogLine before the information box. A cancelled or failed write logs nothing.

For the tests, the save test fixes the date to "2026-12-13". It checks the proposed name "流量_1_2026-12-13" and that the log holds exactly one line, "配置文件已保存：" plus the path. The eight-byte cases get new expected names: the tag's first eight bytes, trailing blanks dropped, plus the date, and just the date for the empty and blank tags. This shows the empty parts drop out without leaving a stray separator.